Print tests can only redirect output to a PDF path. That hard-codes one kind of capture into the production print path. The print job should let tests choose how a print is captured, without it knowing about a test file. Existing tests should keep writing their PDFs.

Today TPrintJob keeps a file-level testOutput string. When it is non-empty, Print calls WritePdf on that path and returns true. An EQcError from the write is shown as an error box. Production code therefore carries a test-only path, and SetTestOutput/TestOutput are its public API. I want to replace that with a generic capture hook of the same kind as the existing dialog and submit hooks. Print then checks whether a hook is set and calls it with the job and drawer. The try/catch around it stays, so a failed capture is still an error box and Print still returns false. I keep lastSpec being set before the branch.

With SetTestOutput gone from TPrintJob, every test call site switches to a free SetTestOutput helper. That helper probably lives in shared test support. It installs a hook that writes the PDF to the given path, and clears the hook on an empty string. This test still has to pin down that a write into a missing folder gives !printed, exactly one mkError box, and that nothing is left installed afterwards.